The emulated modem treats ATZ as instant: it turns echo back on and carries straight on. A real modem spends a moment resetting and loses whatever arrives meanwhile. Terminals that don't wait for the OK go untested. The reset should take a configurable time, default 100 ms, before OK comes back.

Today `Modem::command` handles ATZ by setting `echo_` back to true and then falling through to the echo-flag parsing that follows. The modem never spends any time resetting. To make the reset cost time, the modem needs a state in which input is dropped. `readLine` already ignores input in Dialling and Calling, so the natural way is a new Resetting mode in that same check. ATZ switches into it, clears `pending_`, and starts a single-shot timer of `o_.resetMs`. When the timer fires it answers "\r\nOK\r\n", and only if the mode is still Resetting. That guard matters in case something else, such as a line drop, has changed the mode first. ATZ then returns early instead of going on with the rest of the line.

In this file the interval comes from the command line, so I parse a reset-ms option the same way as dial-delay. A non-number or a negative value gets the same exit code 64. Zero stays allowed and means an immediate timer. The default of 100 lives both in the option and in `ModemOptions`. A test should pin down three things: a command sent right after ATZ is lost, the OK arrives only after the delay, and a bad value is rejected.